The play-info dialog's widget members use Delphi-era PascalCase names: Subcategories, Counts, QualityGroup, OkButton, CancelButton and HelpButton. These names look like methods or types, and they don't match the lower-camel member naming that the text and preferences dialogs are moving to. The play-info dialog should follow the same convention so that tests and code read consistently across dialogs. The rename should not change behaviour. The dialog's tests need to keep reaching every control and still prove that OK, Cancel and Escape behave as before.

Right now PlayInfoDialog's constructor builds three UpDownEdit count boxes in an array named Counts, a NumberButtons group named QualityGroup, three QComboBox subcategory selectors named Subcategories, and OkButton, CancelButton and HelpButton. FormShow fills the combo boxes from the rules object's subcategory lists, ticks the quality and positions the counts. OkClick reads all of them back into Rules.Ok. The test fixture reaches into these public members directly. It reads combo entries, types into count boxes, clicks quality buttons and presses OK or Cancel.

Nothing is broken functionally. The problem is naming. Subcategories clashes in feel with Rules.Subcategories(), which returns the lists that feed the boxes. Reading "Subcategories[i]" next to "Rules.Subcategories()" makes you stop and check which is the widget and which is the data. Other dialogs are being moved to lower-camel widget names at the same time, for example okButton, fontBox, styleButtons and textMemo in the text dialog, and pages and okButton in preferences. So I'll rename to subcategoryBoxes, countBoxes, qualityButtons, okButton, cancelButton and helpButton. The "Boxes" and "Buttons" suffixes say what kind of widget each member holds, which the old plural nouns didn't.

I considered keeping the old names and adding accessors. That would leave two spellings and wouldn't match the neighbouring dialogs. Wrapping the members behind private fields is the other option. It would force the tests to change shape, and the tests currently need direct widget access to drive clicks and typing, so a plain rename is the smallest consistent step. Methods such as FormShow, OkClick, ShowHelp and SetPlay keep their names. Only the widget members change.

Everything that touches the members has to change together: the header declaration (probably, since I'll need to check it), the constructor, FormShow, OkClick and the test file. In the tests, the entries() helper and every EXPECT or click site switch over. There are probably other users of these members, such as any caller that presses OkButton programmatically, and I'll need to grep for them. The compiler will flag any I miss, because the old names disappear entirely.

The edge cases are the behaviours the tests already pin down, and they must hold unchanged under the new names. A stale subcategory ("Old stuff") stays in the list and is kept on an unchanged OK, and an empty one stores "None". Typing "250" clamps to 100 both on tab-out and when going straight to OK without leaving the box. "-x4" becomes 4, because the key filter drops "-" and letters. An emptied box reads "0" after tab-out. Quality 0 stays 0. Cancel leaves the dialog Rejected, and Escape hides it, and neither writes to the stored row. The connect calls for the left and textTyped signals are captured through the local box pointer, so they behave the same whatever the member is called.

For testing I won't add new cases. The existing four tests, which cover unchanged OK, every control, quality zero with text never left, and cancel and escape, exercise every renamed member except helpButton. Once they compile against the new names and pass, the rename is proven behaviour-neutral. The mouse clicks on okButton and cancelButton in particular confirm that the button wiring to OkClick and reject survived.